Text escaping in ISO-2022-JP treats the SO and SI bytes as shifts, as it does for ISO-2022-KR. A quote that follows SO is then left unescaped. A browser reading ISO-2022-JP treats SO and SI as bad bytes and stays in ASCII, so it sees that quote as a real quote. The output should match what the browser reads.

Right now CCodePage::WalkChar treats SO and SI as shift codes in every stateful code page. SO sets bShifted and SI clears it. In ISO-2022-JP that means a quote after SO is taken as part of a shifted run and left alone. A browser stays in ASCII there, so the quote ends an attribute or string. The fuzz harvest seed, a title with SO before a quote, reproduces exactly this. I could drop SO/SI handling for all stateful pages, but ISO-2022-KR really does shift with them, and the existing KR test depends on that.

So in Open I set a separate flag for stateful pages whose name does not begin with "ISO-2022-JP". The prefix check covers the JP variants too. WalkChar honours SO/SI only when that flag is set. The tests should show that in ISO-2022-JP, SO and SI pass through unchanged while the quotes after them are escaped in every output form but the first, which keeps them as they are. The KR case should still shift.